The X probe tool that our display tests shell out to can report pixels, a PNG, child windows and geometry, but it has no way to tell how windows are stacked. A test cannot ask which window is on top, or whether one window sits above another, so it cannot confirm that a window was raised or restacked. I want two more commands on the probe. `top` should print the topmost viewable window directly under the root. `above WINDOW OTHER` should succeed when WINDOW is stacked above OTHER, comparing each window's top-level ancestor, such as its window manager's frame, and fail otherwise.

Right now the probe opens an X connection and dispatches on a command word. `pixels`, `png`, `host`, `children` and `geometry` each take their own argument count, and anything else falls through to `Usage`, which prints the synopsis to stderr and returns 2. The commands only read state, and they report it on stdout or through the exit status. Nothing in the tool reports stacking order, and that is what a test needs to check that a window came to the front.

X already keeps stacking order for us. `xcb_query_tree` on the root returns its children from bottom to top, so the list can be read directly, with no need to track order myself. I'll put that in a small helper, `Stacking`, that copies the children into a `std::vector`. If the query fails, it returns an empty vector and the caller treats that as "not found".

For `top`, I walk the vector from the end and ask `xcb_get_window_attributes` for each child's map state. The first child whose state is `XCB_MAP_STATE_VIEWABLE` gets printed in decimal, and the command returns 0. Unmapped override-redirect windows and hidden clients are skipped this way, so the answer is the window that is actually visible on top. If no child is viewable, the command returns 1 and prints nothing. The decimal id can probably be passed straight back to `above` or `geometry`, since those parse decimal ids.

For `above`, the hard part is reparenting. A test holds its client window id, but under a window manager that client is nested inside a frame, and the frame is what appears in the root's child list. So `RootChild` climbs parents with `xcb_query_tree` until the parent is the root. I cap the climb at 64 levels so a strange tree can't loop forever, and it returns `XCB_WINDOW_NONE` if a query fails or the cap is reached. Passing "root" itself ends in that same failure result, because the root's parent is none. Once both windows are resolved, I find each in the stacking vector. The command returns 0 only when both are present and the first comes later in the list, which means it is higher in the stack. Every other case returns 1: a window missing, a window below the other, or both resolving to the same ancestor, since that ancestor cannot be strictly above itself. This matches how the `host` and `geometry` commands already signal through exit status, so scripts can use it as a condition.

Around that, `<algorithm>` and `<vector>` need to be included, and the header comment and the `Usage` text need to list the new commands. `main` has to dispatch `top` when argc is 2 and `above` when argc is 4. Any other argc falls through to `Usage` like the existing commands do.

To test it, a script could map two windows and raise one, then check that `top` prints that one and that `above` returns 0 for it and 1 with the arguments swapped. The frame case matters most: with a reparenting manager running, `above` called on the client ids should still answer correctly. A test with an unmapped window on top should show that `top` skips it. An unknown window id should make `above` return 1, not crash.